When the sensor's server closes the connection without answering the firmware image call (xmlSWU), the client today sends the call again on a fresh connection, with the whole image a second time. The first image may already have reached the sensor, so the retry can start a second update. The call should go out once. A closed connection should count as a failed send and be reported as a lost connection, and the sensor should still get the usual after-update call.

Today sendImage calls client.execute("xmlSWU", ...) with no time limit. When the connection closes before any reply, the XML-RPC client sends the call once more. The current test pins exactly that: two xmlSWU calls, one image seen by the sensor, and BRIMSOL_OK. That test only passes because the fake server closed before taking the image. A real sensor may have read the whole image and begun flashing before the connection dropped. So the retry is wrong for this call, the same way it is for the lock calls.

The lock calls already avoid a resend with LockClient, which presets sendAttempts_ in setupConnection. That is a subclass trick that applies to every call on the client. I would rather ask for send-once at the call site through an executeOnce taking the call and connect limits, and drop LockClient in favour of a plain XmlRpcClient. The lock calls then need to move to executeOnce too, which still needs a look. I will rename the test and make it expect BRIMSOL_SEND_FAILED, Brimsol_lostconnection() equal to 1, exactly one xmlSWU, and one xmlAfterSWU, so the broken call is followed by the usual after-update step.